When a modal message closes by itself because its timer ran out, the key the user was pressing to answer it still carries on. It lands on whatever window comes next. A form that ends on its own should swallow that pending key, just as a form the user closes does. This keeps a stray keystroke from acting on the next window.

Right now TCustomForm::EndModal clears modal_, hides the form and drops the window modality. It keeps no record of why the modal run ended. The closing-keys handling (closing_keys.h, started by WatchClosingKeys in BeginModal) therefore cannot tell a user's own close from a timeout. A keystroke meant for a message that just expired goes on to the window that gets focus next. I'll add a public ClosesByItself() on the form that sets a closesByItself_ flag. BeginModal resets the flag, and EndModal passes it to MarkClosedByItself on the handle before hiding, then clears it again afterwards.

I'm putting the detection in TTimer::Timer and not in every OnTimer handler. It finds the owning form by walking Owner(). It records whether the form was modal with mrNone before the tick, guarding with a QPointer in case the handler destroys the form. It flags the form only if the tick itself set the ModalResult. A test should check that a timed-out modal message eats the pending key, and that a user close and the next modal run do not.